When a folder scan meets a symbolic link to a folder, it should add the link as an entry of its own, under every flag setting that adds anything. It should never follow the link into its target. Otherwise the target's contents can be picked up a second time, or reached through a path the user never chose.

The scan test, FlagsChooseWhatAScanAdds, builds a tree with a top-level file "top" and a subfolder "s" holding "s/f". It checks which rows ScanFolder adds for six combinations of the three ScanFlags values. It never puts a directory symlink in the tree, so nothing pins down how links are handled. I want a link "lnk" pointing at "s" to appear as a plain row, the same way a file does. It should show up even when folders themselves are not listed, and "lnk/f" must never appear. The scanner's own handling of symlinked directories probably needs a look, to make sure it checks for a link before it recurses and does not rely on a stat that follows the link.

Treating the link as a leaf entry fits the existing rule in the test, where folders that are not scanned count as files. The link should follow the same rule instead of being dropped. I'll create the link with fs::create_directory_symlink. Every case that adds rows should now include "lnk". The all-false-ish case that adds nothing stays empty, and the expected rows stay in byte order.